Restoring a project whose stored parameter values are corrupt can leave parameters in an invalid state. If a saved value reads as not-a-number (such as "nan", "-NaN" or "NAN"), the parameter can end up holding NaN. An infinite or overflowing value (such as "-inf" or "1e39") can put it outside its range. This should never happen. A value that is not a number should restore as that parameter's default. Any other value should be clamped into the parameter's range. After any restore, every raw parameter value must be finite, so a damaged file cannot break the sound engine.

`setStateInformation` turns the stored XML into a ValueTree, strips extras with `HostState::removeExtras`, and hands the result to `parameters.replaceState`. It then pushes the stored values back exactly, because the normalised round trip can shift them by a float step. Nothing along that path checks whether a PARAM's `value` text is a usable number. The string-to-float conversion probably accepts spellings like "nan" and "inf". If so, a NaN or an infinity probably travels straight through to the raw parameter value. The exact write-back step may also bypass whatever clamping the normalised path would otherwise apply.

The fix is a second cleaning pass next to `removeExtras`, run on the restored tree before `replaceState`. It drops any value that reads as NaN. With the property gone, the parameter should fall back to its default, exactly as if the project had never stored it. That seems more robust than patching the number in place, which would mean repeating each parameter's default inside the cleaning code. Infinities and out-of-range finite numbers are different, because they have an obvious nearest legal value. So they should be clamped to the range: "-inf" to the start, and "1e39", which overflows a float, to the end. I still need to confirm whether the exact write-back already clamps, or whether the clamp has to live in the new pass as well.

The test needs to tell "default" apart from "left unchanged". So it first pushes every parameter it touches to its range end. It should cover several NaN spellings, including a signed one and an upper-case one, across continuous, choice (`osc1Wave`) and boolean (`fxDelayEn`) parameters. It checks each restored raw value against the expected default, range start or range end. Finally, it asserts that every raw value after the restore is finite.